This test fixture has its own copies of two helpers. One builds a reaction database from a copy of the EmptyReac.mdb template out of CHEMKIN text. The other types a species fraction into the run dialog's grid. Other test code does the same things, and the copies drift apart. The GRI database helper in the shared reactions support header works only with the built-in GRI-Mech set. The goal is one shared way to build a reaction database from any list of reactions, and one shared way to type a fraction, so that all tests fill databases and enter fractions the same way.

Right now `mechanismDatabase` repeats the body of `griReactionsDatabase` almost line for line. It copies EmptyReac.mdb under the given name, opens the Reactions recordset, adds each reaction with Num set to its one-based index, sets Enabled true and Info and UPaste to 0, then calls updateBatch. The only real difference is where the reactions come from: parsed text here, `griReactions()` there. The fixture also has a static `typeFraction`. It finds the grid row whose Species cell matches the name, opens the Inval cell's editor, selects all, types the text, presses Return and waits briefly.

I will make the shared helper take the reactions as a parameter, as `reactionsDatabase(program, name, reactions)`, and keep `griReactionsDatabase` as a thin wrapper that passes `griReactions()`. Then callers of the GRI version do not change. `mechanismDatabase` becomes one call with `readReactions(text)`. I could instead keep the GRI helper untouched and have this fixture parse the GRI text itself, but a wrapper over a general helper removes the duplication at its source. `typeFraction` moves to a shared FractionTyping header under solver_window. It uses ASSERT_* inside a void function, so it must stay void in the shared version, and callers should check for fatal failures if they care.

After the move, I need to check that the fixture's call sites still resolve `typeFraction` from the new header. I also need to confirm the QLineEdit include is still needed here. The existing tests that use `mechanismDatabase` and `typeFraction` should behave exactly as before. A useful check is that a database built from pasted text numbers and enables its rows the same way as the GRI one.